When the saver starts at a high resolution, say 3840x2160, a large share of its start-up goes into the desktop snapshot bitmap. That bitmap is written whole right after it is made, and every freshly zeroed page of it traps on first touch, thousands of faults for one screen-sized image. Start-up should not pay that cost. Large bitmaps should have their memory ready before they are written to. Small bitmaps, and how bitmaps are created and deleted from the caller's side, should stay as they are.

Today create_bitmap takes its pixels from calloc, sized w*h*4, and DeleteObject frees them with std::free. For an image the size of the screen, calloc of that size probably ends up as an anonymous mapping of small pages that are only made on first touch. The snapshot is then written from top to bottom, so each page costs a fault of its own. The memory is not wasted; the cost is the thousands of traps, and they land on the saver's start.

I will move the choice into a helper in an anonymous namespace. Requests at or above a threshold, 4 MiB, get their own mmap. I ask for MADV_HUGEPAGE so the kernel can back the mapping with large pages where it offers them, then MADV_POPULATE_WRITE so every page is made up front in one call. Anything smaller, or any mmap that fails, still goes to calloc, so small bitmaps keep their current path. Both madvise calls are hints, so I ignore their results; if either fails, the pages still come zeroed on demand. I could try to pre-fault by touching the calloc'd pages myself, but that still takes one fault per page. Turning off the whole thing under AddressSanitizer keeps ASan's allocation tracking intact. Guarding it on MADV_POPULATE_WRITE being defined keeps builds against older headers working.

Freeing now depends on where the pixels came from, so the bitmap has to remember it. HBITMAP__ gets a mapped_bytes field: zero means the heap, anything else is the length to munmap. free_bitmap_pixels lives outside the anonymous namespace because DeleteObject calls it as posix::free_bitmap_pixels. The early-return path in create_bitmap, where new of the HBITMAP__ fails, must release the pixels through the same helper, not std::free. Any other place that frees surf.px directly would still need a look, probably the stock 1x1 bitmap or the deletion of memory surfaces. Mixing munmap and free there would corrupt memory.

A test should create a bitmap just under and one at or above the threshold. It should check that both start out fully zeroed, can be written and read back, and are deleted without error. Under ASan both take the heap path, so the mapped path needs a normal build to be exercised. The zero-size and over-limit refusals still return nullptr before any allocation happens.